A department saved through the employee entry window is stored with one blank after it, for example "技术部 ". A combined search with "部门 =(等于) 技术部" does not return that employee, and "<>(不等于) 技术部" can wrongly include them. The clerk sees no blank and expects every employee of the department to be found, whether the entry window or a transfer wrote the value. Comparisons in the combined search should ignore the trailing blanks of stored texts, the same way the quick search is being made to.

The combined search builds its condition list from the search row. Combo1 supplies the field, Combo2 the operator and Text1 the value. Command1 adds a condition, Combo3 joins conditions with a relation, Command3 runs the search and Command2 clears the list. The comparison probably matches the stored text against the typed value exactly. A value that the entry window saved with a blank after it then fails "=" and passes "<>". The quick search is getting the same treatment at the same time. There, the stored side is compared with rtrim, and the bound value loses its trailing blanks. The combined search should behave the same way, so the two searches agree.

I'd rather trim at comparison time than strip blanks from existing rows or change how the entry window saves. Saved data already carries the blank, and other windows rely on storing exactly one blank after each text. Trimming only the trailing side keeps leading blanks meaningful. The "like" operator probably needs a look too, but this test sticks to "=" and "<>". I still need to check how the combined search builds its SQL.

The test adds employee 6 with the department "技术部 " next to the fixture's employee 5, whose department is stored without the blank. It drives the row with real input: choose items, select the text with Ctrl+A and type over it, then click. With "部门 = 技术部" it expects employees 5 and 6 and no message box. After clearing the list and checking that no rows remain, it combines "部门 <> 技术部" with "并且 性别 = 男". The result must be employees 1 and 3, and employee 6 must not slip through the "<>" condition because of the blank.